The test TCP client always connects from whatever loopback address the system picks, so every test client looks like one machine to the remote server. Now that the server limits connections per address, tests and load tools cannot simulate many distinct machines. The client should be able to connect from a chosen loopback address, and there should be an easy way to give each of many clients its own address.

Right now `TcpClient::Open` creates the socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source, so every client shares one address. With per-address caps on the server, any test that opens more than the cap from one client class is refused. It can no longer tell the per-address limit apart from the global one. I'll add an optional `source` parameter, defaulting to empty so existing callers are untouched. When it is set, I parse it with `inet_pton` and `bind` before `connect`. A bad address or a failed bind reports "cannot connect from <source>: " plus the errno text. If `socket` itself fails, I skip the bind and fall through to the existing error path.

For mass clients I'll add `LoopbackSource(net, i)`, which maps i to 127.net.(i/254).(i%254+1). That keeps the last octet in the range 1 to 254 and avoids 0 and 255. The header documents i in the range 0 to 65023 and should note that the range is the caller's to keep to.

A test should pin down that two sources count as different addresses, and that an invalid source string fails with the message.